When a crest runs straight into a valley with only a short segment between them, the smoothing step alignment drops both steps as clashes with each other's vertices. One long segment is then left over the crest, and its cubic overshoots. For random case_081 at four times its segments, this rides 4.9 g raw against 3.8 g drawn. The finer fit should ride at least as well as the coarser one in this situation. It must not get worse where tapers are already fine, as in case_160.

In AlignCurveSteps, each step builds a trial copy of places, and the shift is spread over vertices 2 up to size-3 with a linear taper. The taper width is kStepTaperAhead or kFlipTaper times reach. If any vertex inside that taper (w > 0) is already marked moved, the whole step counts as a clash and is rejected. Two steps side by side, like a crest and a valley joined by a 0.2 m segment, each fall inside the other's taper, so both are thrown away.

My plan is to let a strong step, force at or above kStepSideForce, stop its taper at the nearest moved vertex on each side, lo behind and hi ahead. Those held vertices stay put, so they no longer cause a clash. Vertices at or beyond lo or hi are skipped. For the rest, the taper is capped at the distance from places[q] to places[lo] or to places[hi], so the weight reaches zero at the held vertex.

The obvious broader version, stopping at any moved vertex anywhere, squeezed the segments between steps and rode worse (case_160: 3.4 to 3.7 g). So I only apply it when a moved vertex is a direct neighbour, meaning lo+1 == q or hi == q+1. Otherwise I reset lo to 0 and hi to places.size(). The value 0 doubles as "none" for lo, which works because vertex 0 never moves in the loop. A test should pin down that case_081 at four times its segments rides as well as at twice, through ExpectRidesAsWellAs(81, 4, 2).